Every source file in the Win32 emulation layer that talks to the window manager starts with its own anonymous-namespace helper returning WindowManager::Instance(). This includes the paint functions, messaging, window creation and the surface backend. The helper is copied from file to file, and its one-letter name says nothing about what it returns, so call sites are hard to read. I want all of these files to reach the singleton through one shared, descriptively named accessor. The behaviour of InvalidateRect, BeginPaint, UpdateWindow and the rest must not change.

Each file currently defines `WindowManager& M() { return WindowManager::Instance(); }` in an anonymous namespace. It calls things like `M().Get(h)`, `M().Validate(h, nullptr)` and `M().backend->BeginPaintDC(...)`. In the paint file that covers InvalidateRect, GetUpdateRect, UpdateWindow, BeginPaint and EndPaint. The messaging, window-lifetime and window-surfaces files have the same pattern. Nothing is broken. The problem is duplication: the same one-liner sits in several translation units under a name that hides its meaning.

I'll remove every local `M()` and use a single `Windows()` accessor instead. It probably belongs next to WindowManager in the window_manager.h header that these files already include, so no new includes are needed. I'll still confirm each file reaches it through that header. I prefer a free function over writing `WindowManager::Instance()` at every call site because the short form keeps lines like `Windows().backend ? Windows().backend->BeginPaintDC(h, ps->rcPaint) : 0` readable. The function should return a reference to the same singleton, presumably an inline forwarder, so the `backend` pointer and `nonClientPainter` stay the same shared state across files.

The change is mechanical, but the replacement has to be complete. Any leftover `M()` will fail to compile once the local helpers are gone. The name `Windows` could clash with some other symbol, and the header comment should say what it returns. I'm keeping the control flow exactly as it is. UpdateWindow still returns TRUE early when the window isn't really visible, sends WM_NCPAINT only when `frameDirty` is set, and validates after WM_PAINT. BeginPaint still falls back to the client rect when the update region is empty. EndPaint still returns FALSE when there is no backend. Other files outside these may define their own `M()` too; a project-wide search settles that.

The existing tests should pass unchanged. A quick check that WindowSurfaces::Install sets the backend that BeginPaint then uses would confirm both paths reach the same instance. A check that UpdateWindow clears the update rect after painting would catch any slip in the rewrite.